Sound start-up ignores the DirectMusic back end. When `Music.backEndMode` is 1, the DirectSound object should come from the DirectMusic performance, so MIDI playback and ordinary sound buffers share one device. If DirectMusic is not installed, start-up should fall back to the plain DirectSound path in mode 0 rather than fail. If DirectMusic is present but fails, start-up should report failure. Shutting sound down should also release whatever DirectMusic objects were created. Either way, sounds must still load and play.

Today `InitializeSound` always creates DirectSound itself. It calls `CoCreateInstance` and then `SetCooperativeLevel` on the desktop window. After that it creates the primary buffer and does the rest of the setup in the same function. `TerminateSound` releases `DirectSoundObject` but no DirectMusic objects. The music module now has `StartDirectMusic`, which fills in the DirectSound pointer through `InitAudio`. It returns 0 on success, -1 on failure, and 1 when the loader is missing, and in that last case it has already reset the mode to 0.

I'll move everything after the cooperative-level step into a helper, `FinishSoundStart`. Both routes then share the primary-buffer setup without copying it. In mode 1 I call `StartDirectMusic(&DirectSoundObject)`. On -1 I return -1. On 0 I go straight to the helper, skipping our own creation and `SetCooperativeLevel`, since the performance already owns that object. On 1 I fall through to the existing plain path. Because the helper is defined later in the file, it needs a forward declaration near `Started()`. I'll wrap the definition in an anonymous namespace.

`TerminateSound` calls `EndDirectMusic` after releasing the DirectSound object. Since `EndDirectMusic` null-checks both the performance and the loader, calling it in mode 0 does no harm. I still need to confirm that releasing our reference before `CloseDown` causes no trouble. The test should set mode 1 and expect `InitializeSound` to return 0. It should accept either mode afterwards, then load a wave, add and delete a MIDI handle, and expect `TerminateSound` to return 0. Finally it resets the mode to 0 so later tests are not affected.